Editing the category tree can quietly lose or damage the catalog library. Adding, renaming or deleting a category, renaming or deleting a catalog, moving a catalog by drag and drop, and editing a comment in the report all change the in-memory state. The file renames and removals behind them are fired off with no check. If a file operation or a save fails, the user is not told, and memory, disk and the tree can drift apart. Every tree edit should land on disk completely or not at all. A failure should bring up an error and leave the tree as it was.

Today the tree handlers in MainWindow change the state directly and then refresh. AddCategory1Click calls m_state.tree.addCategory. The category rename and delete handlers call TreeOperations::renameCategory and deleteCategory. TreeView1DragDrop calls m_state.tree.moveCatalog. For catalogs, TreeOperations::renameCatalog calls QFile::rename and ignores the result, then rewrites catalogInfo, treeComments, openCatalogName and savedScanName. deleteCatalog removes the tree node first and then calls QFile::remove with no check. Nothing reports failure. A catalog file that will not rename still leaves the tree showing the new name, and the old file is stranded under a name nothing refers to.

The cause is that each of these edits is several writes: the catalog file, Master.TXT, Catalogs/Master and Comments.TXT. They are done one at a time with no way to undo them. The new LibraryTransaction class gives me the mechanism. Its writeFile, renameFile and removeFile are staged, new contents go beside their targets as ".kvnew" files, and a commit record is written before the renames and deletions happen. If the commit fails, it restores the tree, the lists and the table names it remembered. So the job in this file is to send every mutation through LibraryTransaction::apply and stop on failure.

For the simple tree edits I'll add a small MainWindow::storeChange that takes a std::function and runs it inside apply. On failure it sets "Failed To Save Catalog" in the status line, shows m_dialogs.error, and returns false. The add and rename category handlers, the delete category handler and the inline rename in TreeView1Edited then return early instead of refreshing and claiming success. The catalog operations already touch files, so I'll change TreeOperations::renameCatalog and deleteCatalog to build their own transaction and take a QString *error. The file work moves onto transaction.renameFile and removeFile. Wrapping those calls in storeChange as well would nest two transactions, so I won't. The callers check renameCatalog's returned ref with isValid(), and for deletion they check whether error is non-empty.

deleteCatalog's boolean needs care. It still means "the deleted catalog owned the open table", which is now the tableOwned flag set inside the lambda, and false on failure. So DeleteSelectedCatalog1Click empties the table when it gets true, then checks error separately. The two results answer different questions. Drag and drop has no status message of its own, so I ignore storeChange's result and always refresh. After a failure, the refresh redraws the restored tree and the error dialog has already been shown. reportCommentEdited should go through storeChange too, so edited comments reach Comments.TXT. There I copy the comment text out before the lambda runs.

There are related gaps. CategoryTree::loadLines used to drop any Master.TXT line it could not parse, and the next save then erased it. It now keeps such lines in m_unloaded, writes them back out in saveLines, and returns a count. startUp reports an unreadable library with a dialog and reports unloaded lines in the status line. That way a transactional save cannot destroy data the old loader silently skipped.

Tests should pin down several cases. A forced file-rename failure during a catalog rename must leave the tree, catalogInfo, treeComments and openCatalogName unchanged, report an error, and leave no stray ".kvnew" files. A failed delete must keep the node and must not empty the table. A successful delete of the open catalog must still return true. A leftover commit record should be completed by recover(). A malformed Master.TXT line should still be there after a load and a save.